Process handles from OpenProcess fall short of what callers expect. WaitForSingleObject cannot wait on them. GetExitCodeProcess reports 0 for every ended process, because the real code is lost. The access mask passed to OpenProcess is ignored. As a result, a watched process (such as the bridge the driver's watchdog holds) cannot be waited on, and its real exit code, including values above 255 like 259, cannot be read. Process handles should become signalled when the process ends and should report its full exit code. The requested rights should be honoured, as on Windows.

Right now `OpenProcess` drops its access argument. It builds a `ProcessObject` holding the pid, a pidfd (or -1 when the system has none) and the start time from /proc. `Running()` uses the pidfd, or compares the start time and rejects zombie states. `GetExitCodeProcess` returns `STILL_ACTIVE` while the process runs and 0 once it has ended. The comment there says why: the process is not our child, so its status cannot be reaped here. The object also declares nothing that makes it waitable, so nobody can block until a process ends.

Two limits sit underneath. First, Linux keeps only the low 8 bits of an exit status, so even a parent that reaps the process cannot recover 259. Second, the process that wants the code is usually not the parent. Windows programs expect the whole 32-bit code. So the code has to leave the process by another route before it exits. I want `ExitProcess` to write the full code into a per-machine record under the machine root, in a processes folder. The record is named by pid plus start time, so a reused pid never picks up someone else's record. I write it to a ".exiting" file and rename it into place, so a reader never sees half a file. I create only the last directory level, so a stale root does not come back to life. After that, `ExitProcess` flushes stdio and calls `_exit` with the low byte. Static destructors do not run, as on Windows.

Reading the record is trickier. A process that ends without `ExitProcess` can still be reaped by the shell that launched it. The launcher is changing with this work (a reap signal on fd 5, with the file for the exit status). Its shell writes a ".pending" file that names itself by pid and start time. So if the record is missing but a pending marker names a shell that is still alive, I poll every 1 ms for up to 5000 tries, then look once more. If the shell is gone or there is no marker, the record gets one more look, and the answer is 0 if it is still missing. The helpers for the start time, the record path and building a handle belong in a shared header, because the launcher needs the same path and handle logic. `OpenProcess` then just calls that handle builder.

For waiting, I make the object waitable, signalled when `!Running()`, and synchronizable only with `SYNCHRONIZE` in its access. `WaitFd` hands over the pidfd so single waits can poll it. Nothing notifies us when a process without a pidfd ends, and multi-object waits need a deadline. So `NextChange` returns now plus 2 ms, which means polling. That is cheap enough and avoids a watcher thread. The pidfd may be -1, and I assume the wait code already handles that by falling back to the deadline, but I still need to check that.

Access checks: `GetExitCodeProcess` and `QueryFullProcessImageNameW` should fail with `ERROR_ACCESS_DENIED` unless the handle has query or limited-query rights. That check comes before the null-pointer check. Callers that open with a bare mask will now fail, so I need to audit the existing call sites for the rights they request.

Tests should pin the case that is hardest to get right. A child ends with 259. A handle opened with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` returns `WAIT_OBJECT_0` from `WaitForSingleObject`, and `GetExitCodeProcess` then yields 259, which equals `STILL_ACTIVE`. Code that decides liveness, like `IsProcessRunning` and the watchdog, must still treat that process as ended and start a new bridge. A handle without query rights should also be checked for the access-denied result.